Videos played from an Invidious instance come with no chapters. Invidious gives no chapter list of its own, yet many descriptions list timestamped sections. Those should become the video's chapters, so the player can show and jump between a video's parts.

The parser in this file reads an instance's video answer into a VideoInfo: title, channel, single-file and adaptive streams, and caption tracks. It ignores the description, and VideoInfo is gaining a chapters list that nothing here fills. Invidious has no chapter field, so the description's timestamp lines are the only source. The rule for recognising them (first at 0:00, ascending, at least three, each long enough, none past the end) should live in a separate Description::chapters helper, not inline in the parser. That keeps it pure and testable on its own, and reusable by other sources.

The helper needs the video's length to judge the last chapter. lengthSeconds may be missing, zero, negative or absurd. I pass its value in milliseconds only when it is positive and below 1e9, and 0 ("unknown") otherwise, so a bad number cannot overflow qint64. A missing description becomes an empty string. Tests should cover the chapter rule's edge cases directly and check that a served answer with a timestamped description yields chapters.